Every subcommand of the command-line tool parses its own raw arguments. Each one keeps its own list of value options, flags and repeatable options, and prints its own hard-coded usage string. The recheck command works this way too, and its one long function mixes parsing, the choice of item ids, the store, the run and the summary output. The commands should instead take arguments that are already parsed and fall back on a shared usage error. That keeps option handling and usage text in one place. Recheck should also be split into readable pieces, with the same behaviour and the same output.

Right now cmdRecheck takes a raw QStringList. It calls parseArgs with kFilterOptions, the flags --selected and --json, and --group as repeatable. On any failure it prints the parse error and then its own kUsage line. After that it checks that --selected and positional keys come together, reads the filter and the keys, opens the store, and gathers ids inside a guarded block. It then sets up the RecheckContext, the RecheckRun signals, the summary printing, StopRequests and the event loop, all in one function of about a hundred lines. cmdGroups and cmdCrawl follow the same pattern, each with its own parseArgs call and usage text. That duplication is the cause. Option tables and usage lines are spread across every command, and kFilterOptions, parseArgs and Args live in the context header only so each command can parse for itself.

The shared context is getting an option table header, a usage string set by the dispatcher, and a usageError() helper that prints the message and usage and returns Usage. With that in place, each command takes a const Args& and leaves option validation to the dispatcher. For recheck, the repeatable --group, the filter options, --selected and --json must go into that table. I still need to check the table entry for recheck, because a wrong or missing repeatable setting for --group would change what users can pass.

The one check that stays in cmdRecheck is the pairing rule. --selected needs positional keys, and keys need --selected. The condition selected == args.positional.isEmpty() stays as it is, but now returns ctx.usageError() in place of printing kUsage by hand. readFilter and readKeys still return Usage after their own messages.

I am splitting the rest into three helpers in the anonymous namespace. itemIds returns the ids. For given keys it goes through existingKeys and reads each detail_url from TB_URL, keeping the text after "id=". Otherwise it returns the numIid of rows of the filter whose image is 1. It takes the keys as an optional, so I pass `selected ? keys : std::nullopt` and the caller's intent stays visible. tellSummary prints the Stopped message and the completed, cancelled or interrupted line with the checked, changed, unchanged and failed counts, plus the no-download-record count when notWritten is above zero. runRecheck owns the context, the signals, StopRequests and the loop, and returns the status.

I considered using ctx.onStore, the way groups now does. Recheck has a refusal check: it must fail when prompter.refusals is above zero after reading ids, before any network work starts. It also runs an event loop, which I don't want inside guarded. So I keep openStore and guarded explicit and call runRecheck only after both pass. This keeps refused rows a failure before the run starts, and a guarded throw still returns Failed.

Tests should pin down several things. The summary text must stay byte-identical for each outcome, including the notWritten suffix shown only when the count is above zero. --selected without keys, and keys without --selected, must both give Usage with the dispatcher's usage line. An unknown key must make the command fail without starting the run. In filter mode only rows with image equal to 1 should be used. --group should still be accepted more than once.